The per-master native state, which should hold only what every master shares (the lock and the settings), also carries the TCP master's memory of its recent transactions: a fixed ring with a count and a next slot, and two functions for it. Every other master class pays for that ring, and each new per-class need would add more special fields here. The shared state should keep only common parts, and each class should be able to keep its own per-object data beside it.

Today NativeState has, besides the mutex, depth, weakref and settings, a std::array of RecentTransaction sized kRecentKept with recent_count and next. remember_transaction goes through state_for, so it makes an entry on first use, and writes the request over the oldest slot. recent_transaction goes through find, so it makes no entry, and scans the filled slots for a matching transaction and unit. This is TCP-only logic sitting in the shared file. Adding more fields of this kind is the obvious road, but it does not scale. So I replace the ring with one std::unique_ptr to a polymorphic Attachment that a class file derives from. attachment_of uses find and returns nullptr when there is no entry. attach uses state_for, takes ownership, and returns nullptr when the object has no native state (cannot be weakly referenced), so the attachment is dropped. A templated attached in the header uses dynamic_cast and puts a fresh T in place of an attachment of another kind.

The attachment dies with the entry when the weakref callback removes it, so its destructor must be virtual and copying is deleted. An object holds only one attachment, which is enough while one class owns each object. The callers of remember_transaction and recent_transaction, probably in the TCP master, still need a look and must move to their own attachment. The recent-requests logic probably moves into the TCP exchange code. The <array> include goes. Tests should check that late or duplicate TCP answers are still dropped, that an object that cannot be weakly referenced gets nullptr, and that the attachment is freed with its object.